A window that gets destroyed while its own message handler is still running can crash. A typical case is a notification handler that closes its popup. The final-message hook fires right away and may free the object that outer handlers are still executing in. The hook should only run once every handling of that window's messages has finished.

Today CWindowWnd::WindowProc treats WM_NCDESTROY specially. It calls HandleMessage, clears m_window, and then calls OnFinalMessage immediately. Popups delete themselves in OnFinalMessage. So if DestroyWindow is reached from inside a handler of the same window, WM_NCDESTROY arrives nested inside that outer HandleMessage. The object is freed underneath the outer frames, which then touch dead members when they return. The fix cannot go in individual handlers, because any notification path can end up closing the window. The wrapper itself has to know when handling has fully unwound.

I'll keep a per-window nesting count around every HandleMessage call. WM_NCDESTROY will only mark the final message as pending, and OnFinalMessage will run when the count drops back to zero. Non-nested destruction behaves as before. The header comment describing the hook needs updating to say it runs after every handling has ended. A test should close a window from inside its own handler and check two things: OnFinalMessage fires exactly once, and it fires after the outer handler returns. It should also check that an ordinary destroy still calls the hook.